Cancelling a posting has to look back along the ledger to find the product average that stood before it. Today that lookback depends on two hand-typed lists of movement flags: the kinds whose rows carry the prior average in gl_cbj, and the rows that set the average. These lists live in the cancel code, apart from the movement table that describes every kind. When a kind is added or changed, nothing keeps the lists in step, and cancels can quietly restore the wrong average. Each kind's effect on the average should be declared once, next to its other properties, and the cancel lookback should follow from that.

The movement table kKinds already describes each gl_flag: its display cases and the walk bits that tell the ledger walk how to take its rows. The cancel code, though, has its own two SQL strings. averagingRows uses a literal gl_flag in ('cj','ct','sc','st','cf','kb') plus the opening-row condition. settingRows uses gl_flag in ('cj','ct','sc','st') plus (gl_flag='cf' and gl_sl>0) and (gl_flag='kb' and gl_sl<0), again with the opening row. These are a second copy of knowledge that belongs to the kinds. Nothing ties them to the table, so a new averaging kind would be missed silently.

I could try to derive these sets from the walk bits, since WalkAvg and kAvgIn mark most of the same kinds. They do not line up, though. "qc" has WalkAvg but is handled through its own opening-row source. "db" averages on the walk but is in neither cancel list. "jg" uses kAvgIn and is not in the lists either. The cf/kb sign split is also different: cf sets the average from its positive rows, kb from its negative ones, yet kb walks as kAvgIn and cf as kAvgInPos. Deriving from walk would change which rows the cancels look at. So I'm adding a separate average field on MovementKind, with its own bit enum, AverageBit. AvgCarries means the rows keep the prior average in gl_cbj. AvgSets means the whole posting sets the average. AvgSetsPos and AvgSetsNeg narrow that to one sign of quantity. The field defaults to 0, so every other row of the table is left alone. The one and two helpers get a trailing default parameter.

The tagging copies the current lists exactly. cj, ct, sc and st get AvgCarries | AvgSets. cf gets AvgCarries | AvgSetsPos, and kb gets AvgCarries | AvgSetsNeg. That makes the carrying set {cj,ct,sc,st,cf,kb} and the setting set {cj,ct,sc,st, cf positive, kb negative}, the same as today. qc stays untagged on purpose, because the callers still OR in openingRowSql themselves. The header comment says so.

One builder, averageRowsSql(bits), masks each kind's average with the requested bits. If AvgCarries or AvgSets survives, the flag goes into one whole-flag in-list. Otherwise a surviving AvgSetsPos or AvgSetsNeg becomes a gl_sl>0 or gl_sl<0 clause. The in-list is put first, and everything is joined with " or " inside parentheses. For the carrying query only AvgCarries is asked for, so cf and kb fall into the whole list. That is right, because every row of a split or bundle carries the chain. For the setting query the Sets bits are asked for, so cf and kb get sign clauses. The order of the branches matters: a whole-flag match must win over the sign bits. If both sets ever came out empty, the result would be "()", which is invalid SQL. That can't happen with the table as it is now, but it's worth keeping in mind. The callers keep their function-static caching, so the string is still built once.

The cancel-side callers, averagingRows and settingRows, switch to averageCarryingRowsSql() and averageSettingRowsSql(), each ORed with openingRowSql(). The declarations and the enum go in the header next to the walk bits. Flags are fixed ASCII strings that are quoted into SQL, as the rest of the table already assumes.

A test should compare the two generated strings, or better, the rows they select over a sample ledger, against the old literal conditions. It should show that a cf row with negative quantity and a kb row with positive quantity count as carrying but not as setting. It should also check that db, jg and qc are absent from both sets. Finally, a cancel scenario should restore the same average it does today.